The background-picture code decodes image files with its own private routine: it fetches the file access, loads a graphic, checks that it is a 32-bit bitmap, and catches exceptions. Other places that need a file as a 32-bit bitmap probably repeat this logic. Decoding should behave the same everywhere and live in one shared place in the raster layer, with no change in how backgrounds load or are cached.

Right now TBackgroundPicture::Obtain first checks the cache. On a miss it calls a file-local DecodeFile. That routine gets the IFileAccess from FileAccess() and returns null if there is none. It then calls LoadGraphic and dynamic_casts the result to TBitmap32Graphic. It returns null if the cast fails or the bitmap is Empty(). Otherwise it moves the bitmap into a new TBitmap32, and it turns any std::exception into null. This duplication is why the file needs storage/FileAccess.h, storage/PictureFormats.h and Bitmap32Graphic.h. I want this to be a shared raster helper, LoadBitmap32(name) in raster/PictureFile.h, so the background code just asks for pixels and everyone decodes the same way.

The helper has to keep the exact contract Obtain relies on. It returns a unique_ptr<TBitmap32> that is null on no file access, an unsupported format, an empty bitmap or a thrown error, and it must never throw. Obtain then handles null by returning the picture without pixels, and it inserts into the cache as before. I'll check other call sites that decode files the same way and move them over too. A test should cover the helper: a missing file, a non-bitmap graphic, an empty image and a decode error all give null. A good file gives a non-empty bitmap. Obtain should still serve a second request from the cache.